The association statistic tests, and the neighbouring normalisation and copy-number HMM suites, carry cases that overlap with coverage that exists elsewhere. MethodsFollowTheirFormulas re-derives each method's expected value, although its own comment says the formulas are tested on their own. The zero-result case and the unknown-method case add little beyond that. The aim is a leaner suite. Every remaining test should guard a distinct behaviour, and dropping a case should not lose a behaviour that nothing else pins down. That keeps the suite quicker to run, read and maintain when the statistics change.

In the association fixture there are three tests I want to drop. MethodsFollowTheirFormulas loops methods 1 to 6 and checks every thirteenth SNP up to LastX(). For methods 1 to 3 it rebuilds the expected value through RatioStatistic. For method 4 it compares signal ratios directly. Method 5 uses ten times the fraction difference, and method 6 uses ContingencyStatistic. BalancedRatiosAndEqualFractionsGiveZero sets up inputs that give zero for methods 3 and 5 and then checks that fractions of 0.5 and 0.4 give 1. UnknownMethodChangesNothing runs methods -1 and 9 and expects result 0 and untouched LogRatio.

The first test's own comment says the formulas are tested separately. What it adds on top is the wiring: each method gets the normalised ratios or the paired signals. Its method 4 and method 5 branches restate the formula inline, but they also pin down the plumbing: that those methods read the test's and the paired reference's signals. The balanced case checks specific values of the same formulas. I think these overlap with the remaining fixture tests, such as ScaledMethodsWeighAlleleBByTheReferencesBalance and MissingReferencesLeaveTheNormalisedRatios, and with the standalone statistic tests. Before I settle that, I still need to confirm that the standalone tests cover RatioStatistic and ContingencyStatistic at the points these cases hit, including the exact zero for balanced inputs.

The unknown-method case is the one I am least sure is redundant. It pins down that an out-of-range method returns 0 and leaves LogRatio alone. I need to check whether another test covers the method switch's default path. If none does, and that behaviour matters to callers, I should keep the case rather than drop it. I could also trim the formula test down to a single method instead of deleting it. But the point is to remove duplicated formula arithmetic, and a one-method version would still restate a formula.

The same pruning goes into the sibling suites. In the self-normalisation tests, allele ordering with call copying, the stale-ValidFlag case and the baseline without heterozygous SNPs go. In the non-self suite, the fragment-length bin spread and the scored-versus-plain reference list go. In the HMM suite, the single used SNP, shared positions, short arrays and the direct EmissionProbability checks go. Each needs the same check that something else still guards it. ShortArraysAreReportedNotRead and the ValidFlag carry-over case in particular look like guards against regressions. Removing a test can also leave includes such as cmath or algorithm, or fixture helpers like Fraction, unused, so I should look at that afterwards.

No new test is needed. I need the suites to build and the remaining cases to pass unchanged. The tests that stay should still cover the reference-weighted methods and the missing-reference log lines in the association fixture.